When a CERRAMIENTO or HUECO element is built from data read from a file, its constructor still declares and configures its variables as it does for a fresh object. In that case the class already describes the variables, so this setup should be skipped for file-read objects.

Right now the XML_CERRAMIENTO constructor sets tipo and then looks up the "subtipo" variable with buscar_variable to set its flags and options list. The XML_HUECO constructor sets tipo and then calls DeclaraVariable for Superficie, composicion and others. Both do this every time. For objects loaded from a file the variables are described by the class, so running this setup again is redundant and could clash with that description. I'm relying on the existing sin_variables() predicate to tell me when the constructor runs in that mode. In both constructors I'll return right after assigning tipo if it is true, so tipo stays set either way.

I'm placing the guard in the constructors instead of in each DeclaraVariable call because every declaration has to be skipped together. The other element constructors in this file probably need the same check, and I still need to look at where sin_variables() gets set. A test should build both types in file-read mode and confirm that tipo is correct and no variables get declared. Normal construction should still declare them as before.